The comments in the CMainWnd header still describe the window as temporary. They say an album layer and a browser will later sit between the frame and this class and take over some message kinds, and they call the login page's web control a placeholder. No such plan stands any more, so the comments mislead readers. They should describe the class as it is now.

Right now the header comment says CMainWnd is the frame with its pages "for now". It says the album layer and the browser add their controls later, and that the "web" element stays an empty placeholder until the browser exists. The ShowMessage comment says kinds 4, 6 and 7 are handled "until the album layer takes them over". CreateWebControl is described as returning a placeholder. All of this frames the class as a stopgap, which no longer fits. This window has no browser, and the empty control is simply what it provides.

I'll reword only the comments. The behaviour stays as it is: ShowMessage still handles kinds 4, 6 and 7 and leaves the others to the frame, SelectPage keeps its page indices, and CreateWebControl still returns an empty control. I'll drop the "later" and "until" wording and say plainly that this window has no browser. The code does not change, so no test is needed. Other comments or docs that mention a later album layer probably need the same check.